The user admin list still opens and closes a raw recordset itself, and it walks the rows by index through UserTable::ListCells. The other organisation lists read their rows through the shared office-list helpers. The user list should fill the same way, so one row-reading path serves every list and can be tested on its own.

Right now fBUser_Admin::QueryRows calls OpenRecordset on UserTable's listQuery. It reserves space from the returned count and asks ListCells for each row index. Then it closes the recordset with CloseRS. That ties the window to the database headers, and it ties ListCells to a Recordset. Because UserTable::ListCells is changing to take a QStringList of fields, I switch the window to organisation::ReadRows. That helper probably hands back an optional vector of string rows. I map each row through ListCells in place, moving the fields in, so no copy is made. After this the database includes in this file are no longer needed.

I need to decide what happens when the read fails. The window still shows an empty list, through value_or, which matches the old loop when the count is zero or below. The test helper should flag a failed read with EXPECT_TRUE, or with ASSERT_TRUE where it matters. The tests should check that ListCells still gives ten cells and keeps the same kind names and "지사직원" fallback. They should also confirm that the login id still sits at cell 4.